This header, which defines the status-polling channel interface and its UDP implementation, does not follow the project's formatting conventions. Its include order, access-specifier indentation and namespace-closing comment differ from the house style. Bring it in line with that style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The header declares the abstract StatusChannel, whose poll sends a request from a StatusBuffer and waits up to limitMs for an answer. It also declares UdpStatusChannel, which polls through a StatusSocket at the ModuleLink's configured address. The logic is fine. The layout is what's off. The standard header cstddef sits before the project includes. The public and private labels are flush with the class keyword. The namespace closer uses two spaces before its comment. The project's formatter config probably wants project headers first, then system headers, with access specifiers indented by two spaces and a single space before trailing comments.

I'll only reorder the includes and change whitespace, leaving declarations, signatures and semantics alone. Moving cstddef after the project headers is harmless, since the header still includes it before any use of std::size_t. Other headers in this directory probably have the same drift and are worth a look with the same formatter pass. No new test is needed. Existing poller tests that use prepared answers should still build and pass, and a formatter check on this file should report no changes.